The wait callback for CFolderLock::Take reads backwards. Today a caller returns true to keep waiting and false to stop. We want the callback to answer "should I stop waiting now?", with true meaning stop. The folder-lock test needs to follow, so the new meaning stays covered.

Take on CFolderLock gets a callback that it checks every 100 ms while another holder keeps the lock, for at most timeoutMs. Right now that callback is keepWaiting, and false ends the wait. The header is being switched to stopWaiting, where true ends the wait. The test FolderLockHasOneHolderAndBoundedWaiters still uses the old meaning. Its "forever" lambda returns true, and its counting lambda returns ++asked < 3. Read under stopWaiting, both would stop at once. So the test has to invert them instead of keeping a second, opposite convention alive.

"forever" now returns false, meaning never stop. The holder's call passes a 0 timeout and should still give kTaken. The waiter's lambda becomes ++asked >= 3. That still pins the same facts: the result is kStopped, the callback runs exactly 3 times, and the waiter does not hold the lock afterward. Inside Take, the loop test probably has to flip to match. Other callers of Take still need a look for the same inversion.